Clearing a period or a whole year currently closes the entire data set, copies the template table files over the data files and then reopens everything. If anything fails partway through, the data set can be left half replaced. The coefficient carried into the emptied return is also not part of the same change as the reset. The reset should happen in place inside one transaction, using the rows of the template tables, and it should fail cleanly with the existing "damaged template" message when a template is unreadable. Separately, installing a data root with an empty path should be refused with a clear message rather than writing into the current or root folder.

Today the template handling in this file has two pieces. `templateRows(name)` supplies built-in rows for a table. `copyTemplateFiles` checks each `.DB` template with `tableFileDamage` and then swaps whole files in with `replaceFilesAtomically`. The period and year procedures rely on the file swap, so they have to close every table first and reopen afterwards. I want those procedures to keep their tables open and rewrite the rows inside a group transaction. For that they need the template's rows as values, which this file does not provide yet.

So I'm adding a function that takes the template directory and a `TableDef` and returns the template's stored rows. If the template file does not exist and is not a symlink, it falls back to `templateRows(def.name)`. That keeps the behaviour for tables that never had a template file. A dangling symlink counts as present, so it gets reported as damaged rather than silently replaced by built-in rows. Before reading, I run `tableFileDamage(path, def, fields)` over the non-calculated fields. I also open the file read-only with `SqliteFile` and compare `tableColumns` against those fields. Older templates may lack some columns, so I read through `def.without(missing)` instead of refusing them. The read goes through an `engine::Database` pointed at the template directory and a `Table` set read-only. Treating it as another program's table should mean nothing is created or locked there, though I still need to confirm that `Table::open` honours this. Rows are built from `storedValue` for the non-calculated fields only.

Every failure, whether the damage check, the open or any `EngineError` thrown during reading, comes back as one `ErrUnreadable` carrying the same "Šablona tabulky … je poškozená nebo nečitelná." text. I'm pulling that text into a helper so `copyTemplateFiles` and the new reader cannot drift apart. The caller can then show a single message no matter where the read broke.

Separately, `installDataRoot` currently runs `QDir::cleanPath` on whatever it receives. An empty or blank path would resolve to the current folder, or to the root once the slash is appended. I'm rejecting a blank path up front with `ErrGeneral` and "Nastavte správně cestu.", before any `mkpath` runs.

Elsewhere, the procedures file swaps `closeDataSet`/`copyTemplates` for `GroupTransaction` plus `GroupWrite`, using `removeAll` and `insertValues` per table. The archive check moves to shared `TableCheck` routines. `copyTemplateFiles` probably still has callers, so it stays. Tests should cover:
- a missing template gives the built-in rows;
- a template lacking an optional column still reads;
- a corrupt file or dangling symlink throws the damaged-template message;
- nothing new appears in the template directory after a read;
- a blank `installDataRoot` throws without creating directories.